A press into a window other than the person's becomes a click into that window (dialog event 3). That press is then used up, so the first click into a newly activated window does nothing on its canvas or control. Swallowing it is only needed while a tool window waits on the person. At all other times the first click should also reach the window.

Today pressInto clears clickHeld. For a press into the person's own window, or into one the waiting loop takes presses from, it returns false after keepWaitingInFront. For any other window it posts the dialog event 3. It then sets clickHeld to !onCanvas and returns onCanvas. So a press on the drawing is always used up, and a press on a control is always held until the loop that ends on the window click lets go. That rule exists so that no loop takes the click twice, because a click into another window ends many tools. But it also applies when no tool is waiting, and then the person's first click into a freshly activated window is lost as mere activation.

The fix is to make both outcomes depend on whether a tool waits. I'll read gChain, checking that it is set and non-empty. Only then do I hold the control click and use up the canvas press. Otherwise the press goes on to the window after the event 3. The header comment needs rewording to match. Tests should cover both cases. With no waiting chain, a press into the instructions or the plot should give both {3, id} and {-1, id}. With a waiting chain installed (tool window 4), the plot press should give only {3, 1000}. Teardown must clear the chain so tests don't leak it into each other.